Compaction output writing uses too much memory on large segments. Right now the merge result stays fully alive while we build the per-record winner list for the new segment, and we also build a second parallel list of copy rows for the record files. That means several arrays about the size of the whole merge are held at the same time, and for edges they are all held at once. Peak memory during compaction needs to come down on big inputs, and the on-disk output has to stay byte-for-byte the same.

Right now `compaction_write_output` takes the `MergeResult` by const reference. `node_winners` and `edge_winners` walk every run and produce two arrays. One is a `PageVector` of `NodeWinner` or `EdgeWinner`, each carrying its precomputed `record_offset` in the new file. The other is a `PageVector<CopyRow>` holding id, source index, source offset and length, and `copy_records` reads it to stream bytes. So at peak we hold the merge's node and edge runs, both winner arrays, and both copy-row arrays, and each of these scales with the record count. The `CopyRow` data only repeats fields a winner could carry itself.

My first step is to drop `CopyRow` and have `copy_records` work directly on winners. I turn it into a template over the winner type, plus an `IdOf` accessor, because nodes and edges name their id fields differently (`node_id` vs `edge_id`). The validation and run-coalescing logic do not change. They read `source_index`, `source_record_offset` and `record_len` from the winner. `NodeWinner` already has `source_record_offset`. `EdgeWinner` needs to gain that field and a `source_index`. With that one array, both the record copying and the sidecar writers are served.

Second, I stop storing the new-file `record_offset` in each winner. The winners go out in id order with records back to back, so the offset is `first_record_offset(count)` plus the running sum of earlier `record_len`s. `copy_records` already computes it that way when it writes the id table. The meta sidecar writers in the other file have to do the same running sum, and the header gets a `first_record_offset` helper so the two places can't drift apart. Removing that field, narrowing `source_index` to 32 bits and moving it next to the other 32-bit fields makes `NodeWinner` smaller and keeps `EdgeWinner`, which gains both source fields, the same size. The header comment puts `EdgeWinner` at 72 bytes.

Third, I free the merge as I go. `compaction_write_output` takes `MergeResult&&`. A generic `take_winners` converts each run and then swaps it with an empty `PageVector` to release its pages, so the merged rows and the winners, which are about the same size, are never both fully resident. The only callers are `write_compacted_segment` and the copy lambdas, and they use only `nodes`, `edges` and `inputs`, so the merge is not needed afterward. Callers of `compaction_write_output` have to `std::move` their result, and I still need to check each call site.

Edge cases. Narrowing `source_index` calls for a guard, so I throw `BrokenInvariant` when `inputs.size() > UINT32_MAX`, before any conversion happens. The per-winner bound check in `copy_records` still fires before the file is created, so corrupt spans are still rejected up front. Empty runs and zero winners still give a count-only header, with the first offset equal to `COUNT_HEADER_SIZE`.

Tests should check that a compacted segment is byte-identical to the old output for nodes.dat, edges.dat and both meta sidecars. In particular, the recomputed meta `record_offset`s have to match the id-table offsets in the .dat files, including when adjacent records come from different sources. The existing corrupt-span tests should still report the same messages and node or edge ids. Merges with many inputs and interleaved sources should still compact correctly, and a reader should be able to open the output and find every record.